The replacing-file writer and the scratch-file writer each carry their own copy of the same write buffering: gather small writes in memory, write the buffer out when the next piece would not fit, and send a large piece straight to disk. Two copies of this logic can quietly drift apart, and a fix in one may never reach the other. I want both writers to buffer through one shared piece of logic. Their observable output must stay the same: same bytes, same order, and write failures reported as they are today.

Today `ReplacingFile::Write` and `ScratchFile::Write` repeat the same block. If `buffer_.size() + bytes.size()` goes over `BlockSize`, they call `Flush()` and stop if it fails. A piece of at least `BlockSize` then goes straight out through `WriteAll`, with `Fail` on error. Anything smaller is appended to `buffer_`. The only difference is the guard: `ReplacingFile` also returns early when `problem_` is set, and updates `written_`.

I'll pull the shared part into a file-local helper next to `WriteAll`. It takes the descriptor, the buffer and the bytes, and returns 0 or the errno. Each caller keeps its own guard and bookkeeping and calls `Fail` on a nonzero result. A common base class is the other route the code suggests, but that couples two classes whose guards and failure state differ. A free function that only knows fd and buffer keeps both classes as they are.

The helper writes the existing buffer with `WriteAll` directly rather than going through `Flush()`. It clears the buffer whether or not that write succeeds. I still need to check that `Flush()` does nothing beyond write-and-clear that these paths depend on. I also need to check that calling `Fail` once with the returned error matches what a failing `Flush()` did before.

The thresholds must stay exact. A combined size equal to `BlockSize` stays buffered, since only going over it triggers a write. A piece of exactly `BlockSize` bypasses the buffer, but only after the pending buffer is written, so order is preserved. Tests should cover both boundaries for both classes, check byte order across mixed small and large writes, and check that a failing descriptor still reaches `Fail`.